When a save is cut short, its leftover new file is cleaned up on the next save. That cleanup removes any of the player's own plain files named "Settings.dat." followed by six letters or digits. Players often keep copies with exactly such names, such as "Settings.dat.backup" or "Settings.dat.2024v1", and those copies get deleted. A file that also has another name is removed too. The save's temporary file should have a name that no player would give a copy by chance: hidden, and clearly the game's. Only such files should ever be cleared. The player's copies, including ones named the old way, must be left alone.

Today ReplaceFile builds its temporary as the target path plus a dot and kTemporaryTail, and lets MakeSettingsTemporary fill in the six characters. So a save of Settings.dat makes something like "Settings.dat.a1B2c3" next to it. RemoveLeftoverTemporaries then scans the folder. IsTemporaryName accepts any entry that is the file's name, a dot and six letters or digits. If that entry is a regular file owned by the effective user and older than 60 seconds, it is unlinked. The name test is the only thing that separates a leftover from a player's file, and that name shape is one people pick themselves. "backup" is six letters. A date-and-version suffix also fits.

The fix is in the name. Tightening the checks on age or ownership would still catch a player's own old copy. I will give the temporary a leading dot plus a marker that says whose file it is, kTemporaryMark, ".novaquad-save-", followed by the six mkostemp characters. TemporaryPattern builds the full path from FolderOf and the file's base name, so ReplaceFile and the cleanup share one definition and cannot drift apart. The cleanup takes the base-name part of that pattern. IsTemporaryName then requires the same length and an exact match on everything before the tail. It keeps its existing character check on the last six.

Files in the old shape are deliberately not matched any more. A real leftover from an earlier build will stay behind. That is the price of not deleting a player's copy named the same way, and the comment on RemoveLeftoverTemporaries should say so plainly. I am also adding st_nlink == 1. mkostemp makes a fresh file with one name, so a matching entry with more than one link was put there by someone. Unlinking it would quietly drop one of a player's names for their data. The existing conditions stay in place: no-follow fstatat, S_ISREG, owner equal to geteuid, and older than 60 seconds. So symlinks, folders and other users' files are still skipped.

Edge cases for the matcher: names one character short or long; a dash in the tail; the marker without its leading dot; another file's name with the marker; and near-miss markers such as "novaquad-saveX" or "novaquad-sav-". All of these must be kept. Since the size check is against the whole pattern, a seven-character tail fails on length before the comparison runs.

The test should produce a genuine leftover rather than guess its name. It can fork a child whose MakeSettingsTemporary calls mkostemp and then exits at once. The parent then checks that exactly one new entry exists, that it starts with ".Settings.dat.", and that it mentions the game. After ageing it, the test plants cases around it. A matching aged file is cleared. A young one stays. The lookalikes and old-style player names stay. A hard-linked pair under both the new and old shapes stays. A symlink and a directory stay, and when running as root so does a file chowned to another user. The test needs sys/wait.h for waitpid.